Three CLI entry points each hand-build the same pairing: a stop relay plus a signal watcher whose callback forwards the received signal to the relay. This duplication is easy to get subtly wrong. Each place that runs work should get a relay already fed by SIGINT/SIGTERM for as long as it lives.

Today RunEachRadio, RunRadios and the session-level RunWorkflow each declare a StopRelay and then a const StopOnSignal whose lambda captures both the relay and the stopper itself, so it can call relay.StopAll(stopper.Received()). Capturing the variable being initialised is a little fragile. It also relies on declaration order, so the relay outlives the watcher. Each copy needs the StopOnSignal include too. The pattern is identical in all three places, so it belongs in one type.

I'll derive a SignalStopRelay from StopRelay in the relay header. It holds the StopOnSignal as a member built with a lambda over this. The member is constructed after the base and destroyed before it, so the callback can never reach a dead relay. I prefer a subclass to a factory function because the relay must stay the same object the workers see, and the callers keep passing it where a StopRelay is expected. The relay header now includes StopOnSignal, and the callers drop that include. A test should check that a delivered SIGINT or SIGTERM reaches StopAll with the received signal while the relay lives.